The test suites write and read fixture files by hand, each in its own way. Some spell out open, write and read inline, and several keep private helpers that disagree on what a missing file yields (empty bytes, an empty string, or a "<ausente>" marker). Write results are never checked, so a short or failed write only shows up later as a confusing content mismatch. I want one shared, checked way to put bytes in a file and read them back, used by the FTP, diary and program tests alike. A failed setup should stop the test at the point where it failed.

In the real-server FTP tests, every fixture file is made the same way: a scoped QFile, an ASSERT_TRUE on open for writing, and an unchecked f.write. Every download or upload check repeats the pattern in reverse: open for reading under ASSERT_TRUE, then compare readAll against the expected bytes. The multi-megabyte download, the upload/rename/delete test and the TLS test each carry several copies of this, and the cut-at-the-limit download carries one, including the small 304 and 5360 byte files in the TLS loop and the ".volta" file written back. The scripted-server FTP tests, the diary tests and the program-level tests each have their own conteudo or leArquivo, and they differ: one returns "<ausente>" for a missing file, another returns an empty QByteArray, another an empty QString.

The real problem is less the repetition than the gaps it leaves. QFile::write's return value is ignored everywhere, so a write that fails or comes up short leaves a fixture that silently differs from the expected data. The test then fails much later on a comparison, far from the cause. The divergent missing-file conventions also make the same assertion mean different things in different suites.

I'll add a small support header in tests/support with two functions in zelt::teste. escreve(caminho, dados) opens for writing, checks that all the bytes were written, and reports a fatal gtest failure if not. le(caminho) returns the file's bytes. Because escreve asserts from inside a void helper, an ASSERT there only returns from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test exactly where the old inline ASSERT_TRUE did. I considered having escreve return a bool for callers to assert on, but then every call site would still need to remember the check, which is the habit I'm trying to remove.

The reads need more care. In this file the old code aborted when the file could not be opened, and the new EXPECT on le(...) == dados keeps going instead. That is acceptable, because a missing file can never compare equal to non-empty expected data, so the test still fails. Other callers lean on le not aborting, though. The diary rotation test reads a path that may not exist and compares its content before and after, and the hostile-FTP test expects an empty result after a refused download. So le must tolerate a missing file without a fatal failure. Its missing-file result has to be one agreed value, and I need to confirm those two tests still mean what they did once the "<ausente>" convention is gone.

Then every suite switches over. In the diary tests, linhasDe goes through teste::le, and grava keeps its own signature but uses escreve and now asserts that chmod returns 0, since a silent chmod failure would invalidate the mode checks. The program-level lock test creates its empty "libera" file with escreve and an empty array, the .ini fixture is written the same way, and leArquivo becomes a one-line wrapper. The scripted-server download test pre-writes its longer stale file through escreve, and every conteudo call becomes le.

No production code changes, so the tests themselves are the check. Every converted test should pass exactly as before against the scripted and real servers. The stale 300000-byte file must still be shown replaced rather than appended to, and TLS reads of files within one record must still match byte for byte. The real proof would be a failed write, for example to an unwritable path, stopping the test at that call with a clear message instead of at a later comparison.